Hashing many files is slower than it should be. Each digester's result is written out as text, and the hash list then parses that text back into bytes to store it, for every type of every file. Results should be handed over as raw bytes, so this round trip no longer happens. GetHash must still return the same text as before.

Today THashList only takes digests through SetHash. SetHash calls DigestBytes to parse the text, keeps the bytes in Bytes_ in type order, and keeps anything unparsable in Texts_. TDigrexList::GetResults feeds it each digester's DigestText, and the CRC32 digester even builds bytes just to turn them into text. I'll add a way to set a digest directly from its bytes, with its size taken from HashTypeInfo(type).DigestBytes. I'll also add a read-only view of the stored bytes, which returns nullptr when the digest is held as text or is absent. The append-or-insert placement moves out of SetHash into one shared helper, so both paths keep Bytes_ ordered the same way.

Digesters that can't give bytes stay on the text path. Types with no byte size are refused. A test should mix SetHash text, including text that isn't a digest, with byte digests in scrambled type order. It should then check that GetHash equals DigestBytesToText for each type, that the raw bytes match, and that both the text-held and absent types return nullptr.